A few spots in the object-publish loading code break the project's formatting conventions. The long initializer list of column indices in LoadRow packs its entries unevenly, and some lines probably run past the column limit. The Agreement name lookup in fillTexts is one overlong line. The lambda argument in the AgentName lookup inside TObjectPublishProvider::Load sits one column off from the opening parenthesis. Please bring these in line with the formatter so later diffs stay small and readable. Behaviour must not change at all: same columns, same lookups, same fallbacks.

The code is correct as it stands. LoadRow resolves a long series of column indices through column(...) in one const int declaration. fillTexts sets o.Agreement through names.Get with a lambda that falls back to GetRefName. Load sets o.AgentName through names.Get with a lambda that calls refs->GetValueText. The only problem is layout. The declarator list is packed unevenly, the Agreement call is one very long line, and the AgentName lambda is indented one space deeper than the first argument on the line above.

The job is purely to reflow, the way the project's formatter would. In LoadRow I keep every declarator in the same order. That matters because they are all const members. Their initialization follows declaration order, and each one calls column() on ds, which is declared just before them. So ds has to stay ahead of the list, and the list itself only gets repacked: activeRent moves down to start the next line, and so on, until the lines fill evenly. For the Agreement lookup I break after the third argument and line the lambda up under the first argument. In Load I pull the lambda back one column so it lines up with RefKind::Users.

I considered more than a reflow. For example, the repeated names.Get-with-lambda pattern could go into a helper, or the single long const int declaration could become separate members. I'm not doing either. Those are structural changes that deserve their own review, and they would mix noise into what should be a whitespace-only change. Other files may be reformatted in the same pass, and each of those still needs a look to confirm it is whitespace-only too.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. Rebuilding should give identical behaviour. Running the existing publish-loading tests, if there are any, should give the same objects, including the agent and agreement names. No new test is needed. The useful check is that running the formatter over the file again produces no further changes.